When the scanned-liveries file (LiveriesScanned.xml) cannot be read at startup, the livery scan writes a fresh file straight over it. That file may have been edited by hand, for example with a custom title, so one small mistake in an edit wipes out all of the user's work without warning. Before a rescan replaces a damaged file, the old contents should be kept next to it as LiveriesScanned.xml.bad, and the log should say where they went. If the file cannot be kept, no scan should overwrite it. The reading error should be reported instead.

Today lf_processPreviousScan calls gf_readScannedLiveries. On a UserErrorException it shows the message with ", rescan liveries" added, sets the scan request and returns false, and the next scan writes a new LiveriesScanned.xml over the old one. That recovery was meant to stop the error coming back at every start. But it treats a damaged file as worthless, and a hand-edited file that has lost one attribute counts as damaged. The fix belongs in that catch. Before the rescan is requested, the file has to be moved aside.

I'll add a helper that checks the file's status. If the file is not found, there is nothing to keep and the rescan goes ahead. If it is a regular file and gf_replaceFile can move it to the ".bad" name, I log a warning that gives the original path, the reading problem and the new path, and allow the rescan. Anything else, such as a directory already sitting at the ".bad" path or a failed rename, gets a "nor be kept as … left as it is" warning, and the catch rethrows the original error. A "rename or else delete" fallback would bring back the same data loss, and so would silently going on with the scan. Rethrowing means the user sees the actual parse error and can fix it. The header comment on gf_scanLiveries needs the new behaviour added.

The tests need to cover two cases. In the first, a truncated file ends up byte-for-byte in the ".bad" file, the warning text matches exactly, and the rescan still finishes. In the second, the ".bad" path is blocked by a folder. There gf_scanLiveries should throw "999: Missing required attribute 'type' in <liv>", the edited file should be unchanged, no manual scan should start, and the "nor be kept as" warning should be logged.